Operators export question banks as CSV from LibreOffice or from Windows "ANSI" on Chinese systems. Those files use code page 936, where the euro sign is the single byte 80. The tool reads GBK, GB2312 and CP936 as GB18030, which has nothing at byte 80. So every euro is refused as a bad byte, whichever encoding name is given. The euro should be read as "€", reported as not in GBK, and written by --fix as 欧元.

Separately, explanations often begin with a label such as "解析：". The quiz already prints its own "解析：" before every explanation, so the heading shows twice. Such labels should be warned about at their column and removed by --fix, in both CSV and bank text input.

Today canonicalName folds GBK, GB2312, CP936 and GB18030 into one iconv conversion from GB18030. This lets a character outside GB2312 be reported by name rather than as raw bytes. The catch is that byte 80, a single byte in code page 936 for "€", is not a character in GB18030. So iconv fails with EILSEQ there, and the converter names the byte and puts in U+FFFD. A LibreOffice export full of prices therefore reports "byte 80 is not GB18030" on every line.

I want to keep reading through the GB18030 superset rather than switch to an iconv CP936 table, because the superset is what gives named reports for out-of-GB2312 characters. Instead, the conversion loop gets one special case. When the source is GB18030, iconv stops with EILSEQ, and the offending byte is 80, I append U+20AC myself, step past the byte, and reset the iconv state before continuing. A trailing 80 inside a valid two-byte sequence never reaches this path, since GB18030 accepts it there. I also add MS936 and WINDOWS-936 as names that fold the same way.

Once "€" is in the text, the existing GBK check reports it as not in GBK. The fixer then needs something to write instead. No GBK sign stands for it, so a punctuation mapping is wrong. I add a small table of signs written as the word a reader says, with € giving 欧元, and consult it before the punctuation table in safeFix, under its own kind. The check message should then read "--fix writes 欧 (U+6B27) 元 (U+5143)".

An existing refused-text case feeds \x80\x80 with --encoding gb2312 to provoke "is not GB18030". That input is now read as euro signs, so the case must use a byte no name of the encoding accepts. FF works, and the test can then expect the exact "byte FF is not GB18030".

For labels, RecordBuilder::Build cleans the explanation field and then hands it to a new step. That step skips leading blanks and looks for 答案解析, 解析 or 解释 followed by a full-width or ASCII colon. It measures the label, its colon and the blanks around it. "解析不在开头：甲" must not match, because the colon does not follow the label directly. The warning has to point at the label itself, past any leading blanks, so I pass the offset of the trimmed source text and add the blanks the cleaned text still holds. For bank text, the fourth field starts after the third "■", which a helper can find. This is a warning, not an error, so check on a bank text that only has labels still exits OK. Fix mode strips the label.

The tests should pin down several things. A cp936 fixture must be checked with no encoding and with gbk, cp936 and GB2312. For each run, the output must never mention "byte 80", must show the euro error at 3:16 and the label warning at 2:71, and must give the summary of 2 lines, 8 errors and 2 warnings. Converting the fixture with --fix must give 欧元 everywhere and no leading labels. A bank-text case must cover an ASCII colon, a label after two blanks at column 41, and a label word in mid-text that stays untouched.